The options window handles Esc through its own key-preview hook, which repeats what the dialog should already do. Esc should still cancel the window, and Ok should still accept it, with one path for the key instead of two.

Today the options window's constructor installs a KeyPreview. Its FormKeyDown callback takes only Qt::Key_Escape, calls reject() and reports the key as taken. The window already calls accept() and reject(), so it is probably a QDialog, and a dialog's own key handling rejects on Esc. The hook is then a second route to the same result. I will drop the KeyPreview, FormKeyDown, its declaration in the header and the key_preview include. The comment "Esc or Ok close it" stays true. The About window loses the same kind of hook, so that one still needs a look to see what closes it on Esc.

One edge case changes. A preview catches Esc before the focused control does, so an open combo popup or a field being edited would lose the key and the whole window would close. With the dialog's default handling, the control gets Esc first. A test should pin down that Esc closes the options window with a rejected result and that Ok accepts it. It should also show what happens on Esc while a popup is open.